When the progress line is turned on, it should be visible from the moment the run starts, even on a run that finishes quickly; a short run can currently end without the user ever seeing progress. Separately, the code that draws and wipes the line builds its strings by chaining temporary concatenations. That is worth tidying, and the line-wiping tests repeat the same hand-built expected string, which makes them harder to read and keep correct.

Right now `ProgressLine::Clear` wipes the line by sending "\r" followed by `drawnWidth_` spaces and another "\r". It builds that with chained `operator+` on a string literal and temporaries, and returns early when `drawnWidth_` is 0. `Draw` likewise starts from "\r" + `text_`, pads with spaces when a longer text was drawn before, and then raises `drawnWidth_` if needed. I want both strings built in place: start from a one-character '\r' string, then append the spaces or the text. The output stays byte-for-byte the same, so the padding and width bookkeeping keep their current behaviour. Building in place also avoids the literal-plus-temporary pattern, which some compilers probably dislike.

In main, the relay to standard error is set up around an existing progress line. I plan to call `progress->Update(0, ProgressLine::Clock::now())` straight away so the line has something to show from the start. I still need to check how `Update` treats that first call against its show delay, since the test `ShowsOnlyAfterTheDelayAndAtMostEveryInterval` pins the delay behaviour. Whatever "forced" means has to fit with that test.

In the tests, the expected wipe appears twice as a hand-built concatenation, once with width 48 and once derived from the previous write's size minus the leading '\r'. I'll factor it into a small `Wipe(width)` helper that builds the string exactly as `Clear` now does. The assertions keep checking the same bytes: the wipe after `Finish`, the empty screen, and the wipe-text-redraw order around `WriteLines`.